The reader's failure tests only feed bytes through an in-memory regular file. Input can also arrive through a pipe, where the file's size is not known ahead of time and the reader takes a different route. Every existing failure case should be checked both ways and should give exactly the same progress and error text, so that a shortcut for regular files cannot drift from what piped input reports.

Today readBytes creates a memfd, writes the bytes, seeks back to 0 and runs the reader on it while capturing progress output. A memfd is a regular file, so it always takes readBMP's upfront check: fstat, S_ISREG, and a comparison of the remaining size against the declared data size, throwing sizeMismatch with the smaller of the available bytes and data + 1. That check exists so that a header claiming more data than the file holds costs no allocation. It has to produce the same text that the readFully path gives on a stream, which also reads at most data + 1 bytes. With only memfd input, that second path is never exercised by these cases. A pipe fails S_ISREG, so it is the natural way to reach the read path with the same bytes.

I give readBytes a throughPipe flag that defaults to false, so existing callers stay as they are. For a pipe I write all the bytes into the write end and close it, so the reader sees EOF, then hand over the read end. Writing everything before reading relies on the case data fitting in the pipe's buffer; these cases are probably small enough, but a large one would block. The failure-text test then loops over both modes and tags each pipe-mode message with " (pipe)" so a mismatch shows which route failed. The test pins exact equality of the progress and error strings for every case under both kinds of input.